W2 between two profiles can hang forever when a profile holds a value that is not a number. The walk along the two quantile functions simply stops moving and the program never returns. The same risk probably applies to W2 between two age lists. Such input should be refused with a clear KestrelError saying W2 could not be computed and hinting that a value may not be a number. A program that freezes gives the user nothing to go on.

In wasserstein2OfProfiles, the loop runs while i < n and j < n. Each pass first skips the rows whose cumulative mass cumA[i] or cumB[j] is at most u, then takes the next step. A not-a-number in the cumulative masses makes those comparisons false. The indices stop advancing, u probably stops moving too, and nothing ends the loop. wasserstein2OfAges walks two sorted lists on integer levels of u * na * nb; it should always finish, but the same kind of walk deserves the same bound. I would rather not scan every input for NaN up front on each call, because the walk runs for many pairs. Instead I count passes. Each real pass moves past a step of one function or the other. That gives at most 2n + 1 passes for the profiles (with a little slack) and na + nb for the age lists. A count above that means the walk has stalled, and it is refused.

I put the check in a small helper in an anonymous namespace. It throws KestrelError with a message that names what was walked and the step limit, and asks whether a value is not a number. Profiles with no mass still return NaN as before, because that case does not reach the guard. The header documentation needs to say the function throws, and sortedSampleGaps gets the same kind of pass count. Tests should check that a NaN in a profile raises KestrelError and does not hang, and that ordinary pairs give unchanged values, including long profiles whose walks come close to the bound.